Every login to the daemon has to prove the user's password, so a client that reconnects to the same server for the same user and company must keep and resend the password each time. I want a password login for a company to hand the client a ticket that only that client can use. Its next login for that user and company should need only the ticket, and that session should stay tied to the company.

Today the login messages carry only a password exchange. LoginRequest has the user, the server class and a client nonce. LoginResult has accepted, an error and the server's signature. A session is a fixed sequence of LoginRequest, LoginChallenge, LoginAnswer and LoginResult. I would rather keep that sequence and widen the two ends than add new message kinds. The request gains the company a ticket is asked for and the ticket being presented. The result gains the issued ticket and its key, wrapped so only the client that logged in can read it. Empty fields keep their plain meaning: no company means no ticket is wanted, and no ticket means a password login. The challenge and the answer stay as they are, so a ticket login still answers the server's challenge.

The encoding of these structs changes, so kProtocolVersion goes from 2 to 3. That way a peer on the old version is turned away by the version check rather than misreading frames. Several other places need to follow:
- Every aggregate initialiser must grow, such as the refusal in Session that sends LoginResult{false, answer, {}}.
- The variant-stream reading and writing of both structs probably needs extending, and that still needs a look.
- The daemon has to check the ticket and issue a new one.
- The remote client has to keep the ticket it receives and present it on the next login.

The round-trip tests should cover a request with and without a company and ticket, and a result with and without a ticket and wrapped key.